When a hex value's last line ends with a continuation backslash and the next line is a section header or the end of the file, the value is misread. A value added to that key can also be swallowed as its continuation. Such data should end there, keep the bytes it has, and leave later inserted lines intact.

ScanKey joins a hex value's continuation lines into one logical line. It keeps pulling lines while the text ends in a backslash. When a section line or the end of the file cuts that short, the logical line still ends in the backslash, probably with blanks after it. ScanKey then sets insertAt to the end of that line, so a new value placed at insertAt is read back as the tail of the hex data. The fix has two parts. First, when the joined data is hex and still ends with a continuation, I strip trailing blanks and the backslash so the bytes already read survive. Second, I record this in a new openContinuation field on KeyScan.

I keep ScanKey a pure reader. The caller that inserts at insertAt still needs a look so it can close or avoid the open continuation when this field is true. A later matching section header resets the field, because insertAt then moves to that header. The field is only set for hex data. Tests should pin down three cases. A trailing backslash at end of file and one before a section both yield the earlier bytes. Setting a new value after such data and rescanning gives two separate entries. A second matching section clears the flag.